The benchmark report gives no sign of how busy the machine was while it ran. Latency and cadence figures can be skewed by background load, so a reader cannot tell a real regression from a noisy host. The report should show system load from when the run starts and from when it ends.

Right now main creates the QApplication and then runs whichever sections the options select: latency, cadence, lost and startup. It collects GoalRow entries and prints the goals table. Nothing records the state of the machine. A slow number in the table can't be weighed against contention. A shared helper next to MachineInfo will read the three load averages from /proc/loadavg and return them as one string. I take a reading after the QApplication is created, before any section runs, and another right before the goals table. That way the pair brackets the measurements.

I keep the start reading in a small local struct named start. Then the output line reads clearly as start against end, and more start-time values can join it later. The struct member is named LoadAverage too, so the initializer has to call ::LoadAverage explicitly to reach the free function. If /proc/loadavg is missing, the helper probably returns two spaces and the line just shows nothing. That is fine, but worth keeping in mind for non-Linux hosts. A test should check that the line appears before "## Against the goals" and that each side holds three values.